German extended attributes come out of the translator in the wrong order. In a phrase like "die von Ihnen gewählte Einstellung" or "der im Dateisystem gespeicherten Daten", a prepositional phrase stands between the determiner and the adjective or participle. Today the noun phrase reader doesn't recognise this pattern, and the words are left in German order, so the English reads like "the by you chosen setting". I want these phrases to read naturally: "the setting chosen by you", "the data stored in the file system". These constructions are common in technical and UI text, where output quality matters most. "von" before a participle (or a -bar adjective) should come out as "by".

Right now `nounphrase`, after a nominative or oblique determiner, calls `adjectives(i + 1)` and then expects a noun. When a preposition follows the determiner, `adjectives` consumes nothing. So j equals i + 1 and the phrase fails unless the determiner is a standalone pronoun. The clause rules then see broken pieces rather than one noun phrase, and nothing ever moves the embedded prepositional phrase after the noun. Two things are needed: the phrase must be recognised as a unit, and it must then be reordered.

For recognition I'll add a helper, `extendedattribute(i, end)`. It accepts a lowercase, non-phrase preposition or contracted preposition. It calls `nounphrase` for the preposition's object, skips trailing adverbs, and then requires an adjective-like word with an attributive ending, with at least one more unit after it. The check for `nounphrase` calling `extendedattribute` only fires when j == i + 1 and there is no number; the adjective index it returns then feeds `adjectives` again. The ending test comes from two small helpers: `inflected` checks for -e/-en/-er/-es/-em on words longer than three characters, and `uninflected` strips the longest matching ending, leaving at least three letters.

The awkward case is ambiguity with verbs. Words like "erstellten" are both a past plural and an inflected participle. So if the word's verb bits include neither Infinitive nor FiniteVerb, or include Participle or Comparative, I accept it. If it can be an infinitive, I reject it, because "-en" infinitives would otherwise be swallowed. Otherwise I accept only if the stripped stem is itself a participle, which `participlestem` checks through `wordclassesof`. This keeps a finite verb after a prepositional phrase from being read as an attribute.

For reordering I considered folding this into `clauses`. But that code places whole constituents, and the extended attribute is internal to a noun phrase. So I'll run a separate pass, `attributes`, after `clauses` for each segment. It only acts where the words from the determiner through the end of the genitive still sit contiguously and in source order in `neworder_`. If clause rules moved anything, it leaves the phrase alone rather than risk scrambling it. The new order is: determiner; then the adjectives, noun and genitive after the attribute word; then the attribute word followed by the adverbs in reverse; then the preposition and its object. A capitalised determiner is skipped unless it starts the sentence. At most three further adjectives are allowed between the attribute word and the noun (the loop stops at n − k < 4). After rewriting, I jump i to the end of the phrase so it isn't processed twice.

For the preposition, "von"/"vom" before a participle stem or a -bar adjective becomes "by"/"by the" via `choosetext`. Other prepositions keep their normal translation. I also need to declare both new members in the class and call `attributes` from `run`.

Tests should cover these cases:
- "die von Ihnen gewählte Einstellung" produces "the setting chosen by you".
- "der im Dateisystem gespeicherten Daten" puts the noun first.
- "erstellten" in attributive position is taken as a participle.
- An infinitive after a prepositional phrase is not captured.
- "vom Auge erfassbaren" gives "by the".
- A phrase already rearranged by clause rules is left untouched.
- A plain "die gewählte Einstellung" is unchanged.